The window's overlay layer can only draw boxes of words (the help layer). To edit maps in the window with the pointer, the overlay also needs to draw straight lines between screen points, which may fall between pixels, and small square handles, either outlined or filled, in palette colours. They have to stay inside a given screen area and sit under the word boxes. The rectangles reported as the overlay's bounds must also cover these shapes tightly, so that a long diagonal line does not force a large part of the window to be redrawn on every frame.

Today OverlayBounds gives back one placed rectangle per OverlayBox, and DrawOverlay paints each box's frame and words at a glyph zoom chosen from the fitted rectangle. The Overlay struct is growing lines, handles, a shapeClip in screen pixels, and a sixteen-colour palette in OverlayColours. This file has to turn those into window pixels. Nothing here knows about shapes yet, so both functions need a pass for them, and in DrawOverlay it runs before the boxes. That order lets the words cover the shapes, which is what the header comment promises.

First I need one mapping from screen coordinates to window coordinates. ToWindow scales by fitted.w / kScreenWidth and fitted.h / kScreenHeight and adds the fitted origin, using doubles, because line ends and handle centres are floats. The clip becomes a window rect by mapping its two corners, and I intersect it with fitted so nothing leaks into the letterbox. If that area comes out empty, OverlayBounds can return after the boxes. Drawing passes every square through the same intersection.

For lines, a proper rasteriser would be more than I need. I step along the longer axis, one step per window pixel (the ceiling of the larger delta), and plot a t-by-t square at the floored position. The thickness is half a screen pixel's width in window pixels, never below 1, and doubled when bold. That way a line looks like a thin stroke at any zoom. One edge case matters here: when a map is zoomed far in, a segment's ends can land thousands of pixels away, and walking them pixel by pixel would cost a lot. WalkLine therefore skips any line with an end beyond four times (w + h) from the origin. That loses far-off segments, but it keeps the frame cheap, and the caller probably clips or culls such lines already. I still need to check that.

Bounds are the subtle part. A single bounding box around a diagonal line would cover a huge square, and the header says what is redrawn under the overlay should stay small. So the same walk feeds OverlayBounds. Every 24 steps (kPieceLength) it closes the running min/max rect and starts a new one, then clips each piece to the shape area. Both functions share WalkLine, so the pixels drawn and the pixels bounded cannot drift apart. Each handle is a square of side 2·half+1 around its mapped centre, with half = 2 + w / kScreenWidth. An unfilled handle is drawn by filling the square in its colour and then filling the inset in palette[0]. Colours are masked with & 15 so an out-of-range index cannot read past the array.

Elsewhere, the header gets the new structs and the palette. Overlay::Empty has to count lines and handles. Equality has to compare shapeClip field by field. The console side has to fill in the palette and build the editing layer. That lives in other files.

Tests should pin down several things. Every drawn line pixel should fall inside some rect from OverlayBounds. A long diagonal should give several small rects rather than one big one. Nothing should be drawn outside shapeClip or outside fitted. An empty clip should give only the box bounds. Bold lines should be twice as thick as thin ones. An outlined handle should keep palette[0] inside it. A line with an end far off screen should draw nothing. Box bounds should still come first and in order.